The editor's mode is passed around as the raw Japanese strings "新規" and "変更", and message-box styles are bare integers. A typo in either compiles and then silently misbehaves, for example opening a new collection as a change. We want both expressed as checked, named choices so that launching, the editor, the password window and the tests all agree at compile time.

Right now LaunchNewCollection sets state.EditMode to u"新規"_s, and LaunchChangeCollection sets it to u"変更"_s. F_sakusei keeps its own NewMode constant and compares m_state.EditMode against it. If someone spells the literal differently in one place, the editor silently falls through to LoadChange. MsgBox calls use ui::Dialogs::StyleOk and StyleNotice, which are plain ints, and the test fakes compare against the magic number 8. I'll replace the string with an EditMode enum held in SharedState::Editing, with New and Change values. I'll also replace the style ints with a scoped ui::MsgStyle enum. A shared string constant would still be a string and still comparable to anything, so an enum is the better fit.

In this file, LaunchNew sets EditMode::New, LaunchChange sets EditMode::Change, and both MsgBox calls take ui::MsgStyle. I'm also reordering the includes alphabetically. Other places have to follow: F_sakusei's Form_Load and its NewMode constant, MainForm, F_pass, the export handlers, the Dialogs override signature in the test fakes, and ScriptedDialogs::Box. Tests should pin down that the wrong password produces a Notice-style box four times. They should also check that cancelling the password window leaves the Editing value the launch set.